Every return chooser kind is set up with its full column list, its full field list, a complete ORDER BY and a whole set of removal captions. The RUC, name, period and form columns appear first in every chooser, the list is always ordered by RUC first, and the removal prompt and button text are the same everywhere. Yet each kind repeats all of this, so the kinds can drift apart and adding a new chooser is error-prone. I want each kind to describe only what is specific to it, with the shared taxpayer columns, the RUC ordering and the removal texts supplied once for all choosers.

Today ReturnChooserModel passes kind_.columns straight to list_.setColumns. load hands kind_.fields, kind_.header and kind_.orderBy to chooserQuery. captions() returns a reference to either kind_.removal or kind_.opening, picked by whether openingMode_ equals kRemove. So each kind has to spell out the four taxpayer columns, the matching A.DOC_ID_D, B.NOMBRE, A.PERIODO, A.FORMULARIO fields, an order starting with A.DOC_ID_D ASC, and a full removal caption set. Those shared pieces live in every kind's definition rather than in one place.

I'll let the kind carry only its own parts. `columns` and `fields` become what comes after the taxpayer ones, `thenBy` is the order within a RUC, and `removalCaption` is the only removal text that varies. The model builds the full pieces itself. A small listColumns helper in the anonymous namespace puts the four fixed GridColumns in front of the kind's columns. The field string is the fixed prefix plus kind_.fields, held in a const member fields_. The order is A.DOC_ID_D ASC, followed by ", " and thenBy only when thenBy is non-empty, held in orderBy_.

Computing these once in the constructor keeps load simple. It also lets the members be const like the others. They must be declared after kind_ and before mode_, so initialization order matches the initializer list, because both read kind_ after it has been moved in. captions() now builds the removal set, "Seleccione la Declaración que desea eliminar :" with "&Eliminar", around kind_.removalCaption. That means it has to return by value instead of by reference.

Edge cases are an empty thenBy, which must not leave a trailing comma, and an empty kind_.fields. The fixed prefix ends in ", ", so every kind is probably expected to add at least one field. That needs checking across all kind definitions. Every place that builds a ReturnChooserKind needs rewriting, dropping the taxpayer columns and fields from its lists and splitting its ORDER BY. A test should pin the generated column list and header text, the SQL field and order strings with and without thenBy, and the removal captions in mode 3 against the opening captions otherwise.